The check that decides whether a cloud server's /info answer names a KX52xx server of version 1 can only be reached through the network call that fetches the answer. Tests therefore cannot feed it a body directly. The check should be reachable on its own, from outside this file, so that tests can give it answer bodies, good and malformed, without a server. Its behaviour must stay the same.

Today IsKX52ServerInfo sits in the anonymous namespace next to Collect and GetInfoAnswer. It parses the body as JSON and returns false on any parse error. It then collects the server info from either an object or an array document. It accepts only when TypesOk holds, the type matches kServerType without regard to case, Version is 1 and Subversion is at least 0. Because the function is file-local, only IsKX52ServerCorrect can use it, and that call does a real GET. I will move it into the TGlobals namespace unchanged, rename the parameter to ABody to fit that namespace's style, and declare it in the header next to IsKX52ServerCorrect. Collect and kServerType stay in the anonymous namespace. The function can still see them because the definition comes after them in the same file. I am not making GetInfoAnswer public, because that would still need a network.

A test should cover these cases: invalid JSON returns false; a correct object with version 1 and subversion 0 returns true; the type in other case still matches; version 2 and a negative subversion fail; and an array-wrapped document is walked the same way as an object. The same exposing is happening alongside for the token, frame and GATT decoders, and it follows the same idea.